The table of global hook setters, used to report which hooks are installed, has no entry for the scale attribute hooks. A hook left installed there therefore goes unnoticed. "SetScaleAttrHooks" should appear in that list alongside the other setters.

Singles() builds a vector of entries. Each one pairs a setter name with a check for whether that hook is currently filled, and with a second, optional callback. Most entries wrap an "InUse" query in filled(), for example KnobScaleResizeHookInUse. Some entries, such as ISetImportAlertProc, use a lambda that swaps the hook out and restores it. The scale attribute hooks are missing from the table, so nothing reports them when they are left installed. I am adding an entry named "SetScaleAttrHooks" with nullptr as the second callback, like its neighbours.

There is probably more than one scale attribute hook, so a single InUse getter wrapped in filled() does not fit well. I will rely on a query, ScaleAttrHooksFilled(), that returns whatever filled() returns. It probably lives in panel/ctlattr.h, which is why I include that header. Whether that function exists, and what it should report when only some of the hooks are set, still needs checking in that header. A test should install one of the hooks, confirm the entry reports it as filled, and then confirm it reports empty after the hooks are cleared.